Positions can now be typed, pasted or opened from a link in many notations: decimal degrees, degrees with minutes and seconds, packed device formats, decimal commas, geo: URIs, map links and the app's own share text. The micro-benchmark suite times number formatting and other pieces, but nothing measures how long reading one of these texts takes or how much it allocates. We want every notation the reader accepts timed and its allocations counted, each reported separately, so that a regression in any single pattern shows up.

The benchmark file already has sections for the keystroke filter, number text and double text. Each one times a core routine and reports the work done. The position reader now lives under core and serves the command line, the start position, links and pasted text. Its header lists a grammar by example, and I want each of those forms timed on its own. A single mixed loop would hide one slow path behind the fast ones.

I keep one array of sixteen texts, each in a different pattern the reader knows. Most of the examples come straight from the grammar comment: plain decimal, seconds with a South letter, typographic primes, colons, dotted DMS, packed NMEA and flight-plan forms, a decimal comma, longitude-first letters, a geo: URI with parameters, an OpenStreetMap directions link with a fragment, the share text plus its waze link, and three agreeing notations. I register the benchmark with DenseRange over the array's indices and use the argument as the index.

Before the loop I check that the text reads with ok(). If it does not, I call SkipWithError, so a grammar change that refuses a pattern shows up as an error instead of quietly timing the error path. AllocationCounter reports heap use per pattern, which matters because the reader may copy text for the decimal-comma double reading. I label each run with the first 40 bytes of its text, so the output names the notation and the long links don't flood it. The grid-card tests already cover MGRS and Maidenhead through the same reader. I leave grid references out here and keep to the written notations.